When a bridge message can't be parsed at all, decode_bridge_payload reports "invalid bridge message: not a JSON object". It gives the same error for well-formed JSON that simply isn't an object. Examples of the unparseable case are empty input, truncated text, trailing garbage, lone surrogates, invalid UTF-8 and an embedded NUL. Please give unparseable input its own error saying it isn't valid JSON, and keep "not a JSON object" for arrays and strings. That way someone debugging the bridge can tell a mangled message from a wrongly shaped one.

Right now decode_bridge_payload rejects any payload with a NUL byte up front, because the JSON reader would stop there. It then calls nlohmann::json::parse with exceptions off and folds is_discarded() and !is_object() into one branch. Both return "not a JSON object". So a lone surrogate like "\ud800", which JSON.stringify can emit and the parser discards, looks the same as a valid array. I split that branch. Discarded parses and the NUL check return "invalid bridge message: not valid JSON", and a parsed non-object keeps the old text. Both unreadable paths need the same wording, so I hold it in one local constexpr string_view and copy it into each Error instead of writing the literal twice. I also leave a comment noting that surrogates and bad UTF-8 land in the discarded path, since that isn't obvious.

The Errors test should pin the boundary exactly. "", "not json", the truncated object, trailing text, the surrogate, the \xff byte and the 12-byte view with a trailing NUL all expect "not valid JSON". `["cmd","k"]` and `"cmd"` still expect "not a JSON object", and the cmd-type cases stay unchanged. Any callers matching on the old text probably need a look.